The Run-button solve gives back either a solve status or nothing, and "nothing" covers two different endings: the problem has no links, or the checks failed and their error list was shown. Callers and tests cannot tell these apart. The infeasibility warning box, which names the failed link, can only be produced inside the windowed run, so the command line cannot print the same text. The failed link is also kept in two places. The outcome of a run should say exactly where it ended. The warning should be reusable. The failed link should have one home.

Today `RunSolve` returns `std::optional<SolveStatus>`. It returns `std::nullopt` when `ws.LinkCount <= 0`, and again when `CheckProblem` leaves `ws.ChecksPassed` false after `ShowCheckErrors`. Otherwise it returns the status. The form's `RunButtonClick` tests `status && status->IsStopped()` and `status && status->IsInfeasible()`. The tests use `has_value()` for both early exits. So on the return value the empty-problem test and the failed-checks test assert the same thing, and only the prompt log shows they took different routes. The no-links exit shows nothing, while the checks exit has already told the view, and that is a real difference callers might want to act on.

I want to return a small `SolveRunOutcome` holding a `SolveRunEnd` (`NoLinks`, `ChecksFailed`, `SolverRan`) and a `SolveStatus` that only means something when the solver ran. A `SolverRan()` helper keeps call sites short. I could have kept the optional and added an out-parameter for the reason. A variant is another option. A plain struct with an enum reads better at the call site, though, and lets tests write `EXPECT_EQ(Run().end, SolveRunEnd::ChecksFailed)`. The default `end` is `NoLinks`, so a default-constructed outcome never claims a solve. In the form I can return early when `!run.SolverRan()` and then check the stopped and infeasible cases on `run.status` with no repeated guard. The header comment about "returns nothing when no solve ran" has to be rewritten to match.

The failed link lives both in `SolveStatus::FailedLink` and in the cut that `KilterRun` fills through `status.Cut`. In `RunInto` I can keep the value `run.Run()` returns in a local `failedLink` and only use it to pick `SolveOutcome::Infeasible`. Readers then go through `status.Cut.FailedLink`. The warning text in `TimedRun` and the infeasible test assertion need to read from there. Whether the old field can be dropped from `SolveStatus` outright, and who else reads it, still needs a look across the project.

The infeasible warning box is built inline in `TimedRun`. I'll lift it into `InfeasibleSolveWarning(int32_t failedLink)`, which returns a `Report`. `TimedRun` then appends it, and a command-line front end can print the identical text. The message string stays exactly as it is, including its spelling, because the tests compare the boxes in order.

Separately, the exact total-cost string currently comes from `ExactTotalCost` in `workspace/DimacsFormat.h`. That is an odd place to get a number formatter from. I'll use `WideDecimal(ExactTotalCostOf(ws))` from `workspace/NumberFormat.h` in the kilter run's `EmitDone`, in the reference kilter, and in this test. In `EmitDone` I'll add a note that the solve isn't recorded as the last one yet, which is why it can't ask the current solution for the total. The `ComputeTotalCost` test keeps the large case, where the exact sum must come out as "9007199254740994".

For the tests, the empty-problem case should pin `NoLinks`, an empty prompt log, and untouched flags. The failed-checks case should pin `ChecksFailed` with only the "errors" prompt. The feasible, infeasible and stopped cases should assert `SolverRan()` and then inspect `run.status`. That includes failed link 3 read from the cut, and the stop reason's "Numbers in this problem grow beyond" prefix. The `<optional>` includes go away wherever they were only there for this return type.